Several update tests in this suite open with the same setup steps, copied one after another: install Korbalin 1.00.0194, publish 1.00.0195 on the test server signed with the run's key, and point the settings at that server with the matching public key. Because the copies are spread across tests, they can drift apart, and adding another scenario means pasting the block again. The tests should share a single definition of this starting state, while each test keeps checking exactly what it checks today.

Right now two data-driven tests (one fetching `cas` and `installe`, the other fetching `ferme`) build their `Banc` the same way. They call `installer(DOUBLURE_0194)`, read the installed binary back through `b.installe()` to get `ancien`, read `DOUBLURE_0195` into `nouveau`, then call `publier` with `m_cle->signer(nouveau)` and `reglages(b.serveur(), m_cle->publique())`. The `installer`, `publier` and `reglages` steps are each wrapped in their own QVERIFY. Only what comes after that differs between the tests.

I'll put this into a const private helper on the test class, next to `m_cle`, that takes the `Banc` and returns the combined result of the three steps joined with `&&`. It has to sit outside `private Q_SLOTS`, or QtTest would try to run it as a test. Returning a bool lets each caller keep a single QVERIFY, so QtTest macros never run inside a helper, which would make the early return behave oddly. The cost is less precise failure reporting: a failure now points at the helper call, not at the exact step. I accept that for setup.

Since the helper owns the install, `ancien` is now read straight from `DOUBLURE_0194`, not from `b.installe()`. This assumes installing copies the file unchanged. That looks probable, but I should check `installer` to be sure. `nouveau` is still read locally because the assertions compare against it. The tests' assertions stay the same, so their existing pass/fail results are what shows the shared setup is equivalent. Any other test with the same opening lines should probably use the helper too, which still needs a look.